When a display reports more than two EDID blocks (the Acer XV273K sends 384 bytes), varnex-edid keeps only the first 256 bytes for the Varnex. Byte 0x7E of the base block still counts two extensions, though only one remains, and some sources reject a table like that. Every path that cuts a table should set the count to the one extension kept, fix the checksum, and say so. This covers convert, importing a dump, edit, and read --from-display. fix should repair such a count in a 256-byte table. write should refuse a table that still has this error unless --force is given. A completed write should say what it wrote.

The visible behaviour is that a table longer than 256 bytes is cut to the first 256, with a note about which blocks were left out. The panel tests compared the shown table against a plain toImage of the sample, and now compare against EdidTestData::keptImage. From that I infer the cut copies the bytes unchanged. Byte 0x7E then keeps its old value of 2 while the file holds only one extension block. The block 0 checksum is still correct for those bytes, so nothing flags the table. A source that trusts the count goes looking for a block that isn't there.

The count has to follow the cut wherever the cut happens, not only in the GUI. For the command line that means convert of a raw file, convert of an imported edid-decode dump, edit, and read --from-display. All of them should write 0x7E as 1, recompute block 0's checksum, and print the sentence "The extension count (byte 0x7E) was set from 2 to 1, the extension blocks the table holds". It should be the same wording the panel appends to its left-out note, so users see one message everywhere. fix gets the same repair for a table that is already 256 bytes but still counts 2. That is the case of a file cut by some other tool.

write is different. It should not quietly change the bytes the user asked to send. A wrong count becomes a finding that stops the write: exit status 3, a line naming the problem with its [extension-count] tag, and a second line telling the user to fix the table or use --force. With --force the write goes ahead. Because the panel now asks twice before writing bad headers (once for the stuck bytes, once for the errors they cause), the GUI path gets the same gate. While I am in the write messages, the bare reset reminder becomes a line that says what happened: "Wrote and verified 256 bytes." or "Wrote 256 bytes." under --no-verify, then the reminder. -q keeps it silent. The failure texts change from "may be incomplete" to "may now hold a mixed table" and "write the table again", and the reminder no longer follows a failed write.

For the tests in this file I add two rows to the messages data. One is the refused write of acer's first 256 bytes. Its headers and checksums are right, so the extension count is the only finding, and the test checks that "Wrote" is absent. The other is the forced write, with its exact one-line output. Then I add a data-driven test over the four cutting paths and fix. Each row sets its input at a path in a temporary directory. The test creates the parent folders for every row, since the read row's input goes to drm/card0-DP-1/edid, and points VARNEX_DRM_DIR at the drm folder.

The test checks that the run exits 0 and that stderr carries the count sentence. In the output file it checks that byte 0x7E is 1 and that the checksums of blocks 0 and 1 are both right. Checking both matters: a wrong fix could recompute block 1's checksum, or leave block 0's stale. When the row does not edit, the whole image must equal keptImage of the acer sample. The edit row renames the monitor, so there only the count and checksums are compared.

Reading the output needs EdidImage and blockChecksumCorrect, so the file includes Checksum.h. It also needs QDir and QFileInfo to make the display folder. The other test files (writeReadsBack, deviceFailures, the panel's load tests) need the new message texts as well. The panel's countNote builds its expected count from the sample's own byte 0x7E instead of assuming 2.